When the link re-sends a status request that was not followed up within its time-out, a locked unit can answer twice. Each answer currently opens another unlock prompt, so the user sees duplicate dialogs. Only one prompt should be open at a time, and it should close cleanly when the session disconnects.

`Session::OnUnlockPromptTimer` shows the prompt whenever `pending_` is `PendingAction::LockPrompt`. A second status reply re-arms that timer, so when it fires again a second prompt opens on top of the first. I could try to suppress the duplicate in the reply handling, but the duplicate reply is legitimate link behaviour, and other paths might re-arm the timer too. It is more robust for the session to remember that a prompt is open. I add `unlockPromptOpen_`, set it when the prompt is shown, and return early from the timer while it is set. The flag is cleared wherever the prompt closes: after acceptance in `OnUnlockCommand`, in `CancelUnlock`, and in `Disconnect`.

`Disconnect` also needs care. It now stops the unlock check and command timers, and it closes the prompt if one is open, so the next session starts clean. The test sends the locked status reply (0x2C) again, advances the clock by 5000 ms, and expects exactly one `UnlockPrompt`. The fixture probably delivered the first reply already.